The verdict text a dance ends with can be checked only by playing a whole dance to its end. Nothing lets a test ask directly which words each partner's dance ends with at a given rating. Tests should be able to pin every word for the Devil, the Preacher and the God at the bounds where it begins or ends.

Today verdict_of sits in the anonymous namespace and takes a dance_mode. It picks a word index from the rating: zero when the rating is at or below 0.75, four above 0.8, and the other steps in between. It joins the mode's verdict, that word and the closing. Since dance_mode and mode_of are private too, a test cannot reach any of this. I'll close the namespace just before it, expose it in the header by subtype and rating, and reopen the namespace after it. I won't expose dance_mode itself, because it can stay private. A lookup by subtype is what a caller actually has. When mode_of finds no mode, the function returns an empty string rather than dereferencing null. dance() now calls it with m->mode, so its output should be the same.

A test should cover all three partners at each bound: 0.75 for the fail word, and 0.8, 0.85, 0.9, 0.95 and 0.96 for the others. That confirms that a rating exactly on a bound takes the word below it, and it pins each full string with its punctuation and spacing.